The volume prompt gives the terminal back only for a few signals. Any other signal that ends the process by default, a closed pipe on standard output among them, can leave the shell in raw mode. Ctrl-Z and stop signals either do nothing or stop the tool with the terminal still raw. When output goes to a log or a pipe, the user at the keyboard never sees the prompt. Users also need to swap disks by repointing a symbolic link. All of these cases should behave like a well-mannered job, and tests should pin them down.

The prompt tests run the tool under a pseudo-terminal as the session leader. They mount volumes by hard-linking each volume file to a staged name and renaming it over SPAN.SER. The signal test only loops over SIGINT, SIGTERM and SIGQUIT. Everything else, including stop signals, SIGPIPE and a symlinked path, is unexercised. The keyboard side is being widened to take over every signal that ends the process by default, and to handle SIGTSTP, SIGTTIN and SIGTTOU. It will also count SIGCONT so a resumed wait can show the prompt again and hand the prompt text to the terminal. The tests have to follow.

For the ending signals I extend the existing loop rather than write a new test: SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGABRT, SIGSYS, SIGPOLL, SIGPWR, SIGRTMIN and SIGRTMAX. I leave out SIGSEGV, SIGBUS, SIGFPE and SIGILL, because a sanitizer build installs its own handlers for those faults. SIGPIPE also gets a realistic case of its own. I close the read end of a pipe before the tool writes the prompt to it. With SIGPIPE at its default, the expected status is 128 + SIGPIPE with the terminal mode restored. With SIGPIPE ignored, which the test sets around the spawn so the tool inherits it, the write simply fails. The wait must still show the prompt on the terminal, go raw, and quit on Ctrl-C with 32.

Suspension needs a real job. As session leader, the tool's process group is orphaned, and the kernel drops stop signals. So the harness needs an option for a session leader that forks the tool into its own foreground group, and the test needs the tool's pid separately from the reaped child. Because the tool is then a grandchild, waitpid with WUNTRACED cannot see it stop. Instead I poll the state letter in /proc/PID/stat until it is 'T', parsing after the last ") " since the command name may contain parentheses. A parameterised test covers Ctrl-Z typed as a byte plus SIGTSTP, SIGTTIN and SIGTTOU sent from outside. While stopped, the terminal mode must match a fresh terminal and nothing beyond the first prompt may have been written. After SIGCONT the prompt appears a second time and the terminal goes raw again. Mounting volume 2 and typing a key then finishes with status 0.

Two counter-cases guard against overreach. Ctrl-C must still quit a job with 32. Without job control, SIGTSTP must not stop the tool; I wait only 300 ms for that negative check. Ctrl-Z there is just a key that continues the wait.

For redirected output I check both a log file and a second pseudo-terminal. The controlling terminal must show the prompt, probably via the new keyboard-side copy. The redirected output keeps exactly its own lines: the prompt and the not-modified message, with terminal line endings only when it is a terminal.

Finally, the symbolic-link case. I give the volumes helper a second way to mount. Each volume lives at diskN/DATA.SER, and the path is a DATA.SER link whose relative target is retargeted by creating a staged symlink and renaming it, much as `ln -sfn` does. A repair in each volume must land in that volume's own file. Afterwards readlink on the path must still return the volume 2 target, proving the tool followed the link and did not replace it with a regular file.